Screen readers hear far too little of our standard controls through the Qt accessibility bridge. Labels and table cells come out unnamed. An element that lacks a title can be read as "(null)". An empty field does not read its placeholder. Radio buttons never report being checked, and a mixed check box reads as plain checked. Progress and busy indicators have no proper role. Text cannot be read by range, selected or edited. Nothing is announced when a value, the focus or a selection changes. Blind users need all of this to work the app the way sighted users do.

Today `ElementInterface` maps each kit role to a Qt role, reads names and help through `stringValue()`, and offers only the action and value interfaces. Check boxes are checkable, with `checked` taken from `boolValue()` of the value attribute, so a mixed state of 2 still reads as plain checked. Radio buttons get no checked state at all. The value-indicator role maps to `QAccessible::Indicator`, which screen readers do not announce. Progress and busy indicators fall through to `Client`. Events reach Qt only through `sendEvent` for the kinds the bridge already raises. Nothing fires for a value change, a focus change or a selection change, so assistive tools never learn that anything moved.

The "(null)" reading most likely comes from calling `stringValue()` on a value that is not a string. My fix is one helper, `spokenText`. It returns the string when the value is one, a formatted number when it is a number, and empty text otherwise. Name, Help, Description and Value all go through it. A label or a cell that has no title borrows its shown text as its name. Description falls back to the placeholder only when both the help text and the field's text are empty, which is when a sighted user would see the placeholder.

For reading and editing text, I make the element itself implement `QAccessibleTextInterface` and `QAccessibleEditableTextInterface`. I offer them only for static text, text fields and cells. The editable one is offered only when the value attribute is settable. The caret and selection come from the selected-text-range attribute, clamped to the text length, so a stale range cannot run past the end. Setting a selection goes through the same attribute. The cell side accepts it only while a field editor is active, so outside of editing I report an empty range at 0. I considered splicing edits into the field editor's buffer. Instead, an edit rebuilds the whole string and sets the value, the way a user's own commit would, which keeps one path for validation and actions. Many text-interface geometry methods have no data here, so `characterRect` returns an empty rect, `offsetAtPoint` returns -1, and `attributes` spans the whole text.

For states, check boxes and radio buttons read the value as 0 off, 1 on and 2 mixed. Radio buttons must also stop exposing the value interface, or a screen reader would call them sliders. A separate checked attribute, when it is a number, drives checkable, checked and pressed together, so toggle buttons report state. A busy indicator sets `busy`. When the focused attribute is settable, a set-focus action writes `true` to it. The cell side has to answer that as its control's `acceptsFirstResponder`, and the pop-up and ranged-value cells must forward it.

For events, I factor out `notify` so that the test observer and `updateAccessibility` always see the same event. `valueChanged` sends a `QAccessibleTextUpdateEvent` against the last announced text when the element is text. I store that text on the interface when it is created and skip the event when nothing changed. It sends a value-change event for ranged elements, and otherwise a state change covering checked, mixed and pressed. `focusChanged` builds an interface for the focused element only when accessibility is active or an observer is set, so ordinary runs without a screen reader pay nothing. `selectionChanged` reuses `sendEvent`. The controls still need to call these hooks, and I have to check where they do.

Tests should pin down several things. Untitled buttons, sliders and fields give empty names, help and descriptions, and the window's description never contains "(null)". Labels are named by their text and take no edits. Placeholders are read only while a field is empty. Radio buttons and mixed check boxes report the right state. Progress indicators report `ProgressBar`. Edits through the editable interface land as the new value. Selection ranges are clamped. Each value, focus or selection change records exactly one event of the right type, and an unchanged text records none.